In the statics view's events tab, the drives and charges grids forget how they were sorted. If I sort drives by a column descending, or charges by some column, then close the view and open it again, both grids come back in their default order and I have to sort them again. The day grid already keeps its order across reopenings, so these two grids behave inconsistently. Each grid should come back in the order it had when last used. That should still work when the set of columns changes between sessions, and it should do nothing harmful when the sorted column no longer exists.

Today the constructor of EventsTab loops over drivesModel_ and chargesModel_ and connects each model's sortRequested to a lambda that marks the tab stale_ and calls refresh(). The sort indicator lives only on the grid's horizontal header, and nothing persists it, so a new view starts unsorted. The fix is to save the order whenever a sort is requested and to restore it once at construction. For that the loop needs each model paired with its grid (drives_, charges_), so I iterate over pairs and capture both in the lambda.

I store the order through app_settings, under a key built from the model's table name, "Statics/" plus the table plus "Sort", so each grid has its own entry. The value is the column's header title followed by " asc" or " desc", not the column index. An index would point at the wrong column as soon as columns are added or removed. A title survives that, and if the column is gone, restore simply finds no match and leaves the grid alone. On save I skip an indicator section that is negative or beyond columnCount(). On restore I split the stored text on a space and accept only exactly two parts. That also means a title that contains a space can never be restored, so I should probably check the column titles. Restoring goes through grid.sortByColumn. That presumably reaches the model's sort and emits sortRequested, which saves again and refreshes. That seems harmless, but the restore-then-connect order in the loop still needs checking against the model.

The test should sort drives by column 8 descending and charges by column 2 ascending, then destroy and rebuild the view. It then checks that the drives header sort indicator comes back with the same section and order and the charges one with the same section, that the first drive row is the expected one, and that no errors are logged.